On a day whose transactions net to zero, a statement can open exactly where the one before it in the same file closes and repeat its lines. Import now takes such a statement as lines already stored and says nothing, though it may just as well be the bank's next statement with the same lines. Those lines are then silently lost. The same ambiguity affects a longer page whose opening balance occurs more than once, damaged statements, and pages numbered before the stored first page. In every such case the import should report the lines as maybe present, so a user can book them by hand.

In mt940Regel, a statement that opens at the closing balance of the statement before it in the file, and whose lines go on from where that one ended, is returned as aanwezig(vorige->tot + n) with no hesitation. On a day that nets to zero, that opening balance also occurs elsewhere among the stored balances. A statement "present" only among the lines of the one before it may therefore be the bank's next statement carrying the same lines. Deciding it is present drops real transactions without telling anyone. I want these cases to be named as maybe present rather than decided silently. A second problem is that this doubt must pass down the chain. A statement following one whose place was uncertain is uncertain too, up to the point where the earlier one's doubt reaches.

So I add onzekerTot to Vervolg and VorigeInBestand. It marks how far the stored lines may not really be this statement's lines. When uitkomst names every line, onzekerTot becomes m. In the branch that follows vorige, I pass vorige->tot < vorige->onzekerTot as the second argument to aanwezig, which probably asks for the lines to be named. I then take the minimum of both onzekerTot values. In Mt940Vervolg, any Aanwezig result that opens at vorige's closing, is not a second export, and ends before vorige->tot + n gets all its lines named, with onzekerTot set to vorige->tot. I also record tweedeExport on the result. The storing side needs it to tell a joined later export from a real repeat, because it must not rename lines of a second export on the grounds that earlier lines were already used. I also record langer for the achteraan paths, so callers can tell a longer export from other added lines.

langerePagina picks the first stored position whose balance equals the new page's opening balance. When that balance occurs at more than one position, the page's start cannot be known. Choosing the first match would guess, so I count the matches and return nullopt when there is more than one. The last-page path then falls through to Afwijkend. I prefer that to picking the latest match, because either choice could append the wrong lines.

There is also a page without a number that opens with :60M:, closes at the stored opening, and can precede (kanVoorgaan). Today it is treated as a longer export and appended. It may instead be the page before the stored one, and its first lines then differ from the stored ones. That path now returns Genoemd, before the langer branch.

The damaged-statement path (!teltOp) calls alsReeks no matter what the page number says. I move the voorEerste and "page read before" test (gelezenKan) above it and use it in both places. I also widen voorEerste. The old test only covered a page of the same statement numbered before the stored first page. The new one covers any page numbered before the stored first page, *p < *eerste, when it is either the same statement or a page after 1 of an earlier statement. A page 1 of an earlier number can still be the day exported again. I pull paginaVan(...).has_value() out into HeeftPaginanummer, because the file reader needs it: a page number says a repeated block is the same page, not a next statement.

Tests should pin down the following. Two statements of a zero-net day in one file, the second repeating the first's lines, end up with all lines named. A third statement following them stays named. A longer last page whose opening balance occurs twice is not appended. A damaged page numbered before the stored first page differs instead of being present. A statement with a page number written twice stays simply present.